Several test files each define their own local `dec` helper to turn decimal text into a `Decimal`. One test file even has two overloads that behave differently on bad input. We want a single shared helper that all tests call by name, so the behaviour matches everywhere and the copies go away.

In this test file there are two `dec` overloads today. One takes a `std::string_view`, is marked `[[maybe_unused]]`, and quietly returns a default `Decimal` when parsing fails. Its comment says "" is 0. The other takes a `const char*` and dereferences the `fromString` result directly. A call with a string literal probably resolves to the `const char*` version, so the string_view one looks unused. Several other test files copy the same `const char*` helper. Some of them already pull in `operator""_dec` or `operator""_cdec` from the shared decimal-literal support header.

I'll add a `dec(const char*)` function next to `operator""_dec` in that header and have it forward to the literal, so both follow the same parsing path. Each test file then includes the header and brings the function in with `using tc::testing_support::dec`. I'll drop both local overloads here, including the lenient string_view one. That means no caller may depend on "" quietly becoming zero. I need to check that nothing in this file passes a `std::string` or empty text. The other files that still keep their own copy also need converting. The existing tests should build and pass unchanged.